ferry forwards requests and answers without recording itself as an intermediary. It adds no Via entry on the request it passes to the server, and none on the answer it passes back. It also cannot send requests on to a parent proxy, which needs the request line in absolute form and its own credentials rather than the client's.

Both directions should carry a Via entry for ferry, placed after the Via values already present and merged into a single field, so that loops and the chain of hops can be traced. Requests should also be able to go to a configured parent proxy.

Today forward_head takes the client's head, the parsed http_request and the connection fields. It writes the request line in origin-form and one Host field. It drops Host, Connection, Keep-Alive and Proxy-Authorization, and also Proxy-Connection when the connection is kept. Via fields pass through untouched and nothing is appended. answer_editor's final head handling drops Connection and Keep-Alive, and Content-Length when lengths are fixed. It adds nothing of ferry's own. read_fields records Host, Upgrade and Proxy-Authorization but not Via, so forward_head has no Via values to work with unless it rescans the head.

I'll collect every Via value in request order into a vector<string_view> on http_request while the fields are parsed. Each field counts, whatever the case of its name. forward_head then gets a fourth argument describing the next hop, defaulting to empty so existing callers keep their behaviour. It holds three things. The first is the via name: when it is non-empty, the client's Via fields are dropped and rewritten as one field with ferry's entry last, placed before the connection fields. The second is a parent flag, which keeps the request line in absolute form. The third is parent_fields, whole lines carrying the parent's own Proxy-Authorization; the client's is still dropped. I prefer one struct with a default argument to a growing list of positional parameters. It keeps the many current call sites unchanged.

On the answer side, answer_editor gets an add_via setter storing an owned std::string, because the caller's name may not outlive the editor. When a name is set, the final head drops Via and appends a merged field built from the answer's Via values. Those come from a scan of the head, and a folded continuation line counts as its own value. Interim heads and non-HTTP answers stay as they are. The error answers ferry writes itself should probably carry the same Via line, so refuse needs a look. Routing to a parent also touches the connect path in the relay, which is larger work outside this header.

Tests should pin down several things. Via values from differently cased field names merge in order as "1.0 x, 1.1 y, 1.1 gw" and sit just before "Connection: close". With an empty via name and a parent, Via fields pass in place, the absolute-form request line stays, and only the parent's Proxy-Authorization appears. For answers, an editor with add_via produces one merged Via after the other end-to-end fields.